Today a native Win32 control is created bare and then fed state one setter at a time. Anything a control was given before its window existed (text, visibility, enabled state, items, selection and the like) can be lost, or arrive in an order that makes it meaningless. The native control should come up already carrying everything the peer held beforehand, consistently for edits, lists, buttons and date/time pickers.

Right now every peer factory, including CreateEditPeer here, takes only a ControlKind. NativeControl then calls CreateWindowExA with empty text, and the style comes from the class plus WS_TABSTOP when the tab order is not negative. Nothing carries over what the control was told before its HWND existed. The state the peer kept up to that point already lives in a StatePeer, so I'd rather pass that object through than add more constructor parameters. The kind is read from it with state.Kind(). EditPeer still picks its EDIT style and its memo_ flag from that kind. Each factory returns Family now in place of a unique_ptr, so the edit, list, button and date/time factories all change together with NativeControl's constructor.

Text, visibility and enabled state belong at creation, because they are part of the window style and caption. Everything else goes through an Adopt step that uses the non-notifying setters in a fixed order. Items come before the selection, the range before the position, the format before the value, and the text before the caret.

For an edit specifically, I want tests that check two things. A memo created with earlier text, a max length, read-only and a selection keeps all of them. And that memo still gets EM_SETLIMITTEXT 0 before Adopt applies the stored max length.